With the Null or Offline output there is no device thread, yet every change to a channel or group still waits in the mixer's inbox until something renders. If nothing renders for a while, the queue keeps growing. Commands also stay unapplied, so the last-applied sequence lags, and sources that were stopped stay referenced. Without a device, each change should reach the mixer as soon as it is made, so the engine's state is current whether or not a render follows. The Device output should keep working exactly as it does now.

Today Send gives the command a sequence number and always pushes it onto Inbox under InboxMutex. The mixer only picks it up in TakeCommands: the device thread calls it at the start of each period, and RenderOffline calls it before Render. With the Null and Offline outputs, nothing drains the inbox between renders. The last-applied atomic stays behind LastSequence, and a stopped channel's source stays held until some later render. The header comment says the mixer never reads freed frames because the source lives until its ending command is applied. So the lag delays freeing, and it is probably also why the Offline tests must render before anything settles.

The inbox exists only to hand commands across to another thread. Without a device, the mixer runs only under the controlling side's lock, so I can apply the command right in Send by taking MixMutex and calling Mix->Apply. RenderOffline already takes MixMutex while the controlling side's lock is held, so this keeps the same lock order. I branch on Device. The Device path stays as it is, because that thread must never block on the controlling side, and it still takes the inbox whole. The Mixer needs a single-command Apply that stores that command's sequence as applied. The switch moves into a shared helper so the batched and single forms apply commands identically. Once the inbox stays empty without a device, the TakeCommands call in RenderOffline can go, and the TakeCommands and file comments should say the inbox is used only by the Device output.

Tests should pin down that commands still apply in order without a device. A good case is a released group whose slot is reused: the new group must render at volume 1, not the old group's 0. The Device tests should keep passing, with one changed to play a shorter sound that is decoded whole when the stream opens.